The phrase-panel commands (quick insert of an aux item, showing the aux input section for a field, recording a lithology description, and clearing soil names or soil descriptions) each take the whole window state object, even though each one touches only a small part of it. Tests have to build and thread through the full state to exercise them, and the signatures hide what each command actually reads and changes. I'd like each command to ask only for what it uses: the editing surface and the current field for the lookup commands, and just the phrase panel for the clearing commands.

Today quickinsertauxitem, showauxinputsection and recordlithologydescription are called as (ws, phrasestate), and clearyxm and clearms are called the same way. In the test fixture, ws holds more than these commands need. The fixture already has a surface, a panel, an editor, a state with a currentfield, and phrasestate. It wires surface.fieldChanged to showauxinputsection(ws, phrasestate), and setField goes through showfield(ws, field). So every phrase command can reach everything in the window, though its visible effects only land on the editor, the panel, the scheduled follow-ups on surface, the dialogs, and phrasestate.

My plan is to narrow the parameters. The lookup-style commands need the surface, which probably gives access to the editor, panel and follow-up scheduling, plus the name of the current field, because the section they look up depends on it. Passing state.currentfield explicitly makes that dependency visible rather than buried in ws. The clearing commands only check RICHTEXTBOX5load, ask through dialogs, and rewrite the panel text, so they can take the panel and phrasestate. I'm not narrowing further to just the editor for the lookups, because the tests check surface.isScheduled(FollowUp::SoilDetails) after a soil pick, so those commands clearly need more than the editor.

One alternative is to keep ws and add overloads. That would keep two paths alive and leave the coupling in place, so I'd rather change the signatures outright and update every caller. showfield stays on ws for now. It probably still needs the broader state to switch fields and fire fieldChanged.

Edge cases to keep behaving the same. On a lithology pick, the second-stage state has to survive when the caret moves into the next field, and that next field's lookup ends the pick. When a number was typed before a caret move, nothing is inserted, RICHTEXTBOX5num resets to 0, and SoilDetails is not scheduled. When nothing is loaded, both clearing commands report "未装入辅助数据！" without asking. Since the current field now arrives as a separate argument, I have to make sure each caller passes the field value as it stands at call time. That matters most in the fieldChanged callback, which reads state.currentfield inside the lambda, after showfield has updated it, not a copy captured earlier.

Beyond this test file, the production callers of these five functions need updating: the main window's handlers and wherever the aux panel wires fieldChanged. Their declarations and definitions change too. Inside the bodies, any remaining reach into ws has to be replaced with the surface, the panel or the field argument. If some body turns out to touch something the new parameters can't reach, I'll have to reconsider what surface exposes.

For the tests, I'll keep the existing expectations word for word and change only the call sites. They already pin the important behaviour. The typed number becomes the shown section's phrase. An overview pick inserts "乙公司" and leaves RICHTEXTBOX5selstart at 0 when field 3 has no section. The soil-then-description result returns selstart to the soil-names head. The recorder keeps the caret and panel visible and warns when the caret is not on a layer. The clearing commands produce their exact panel text and prompt messages. With those unchanged, passing tests show the narrowing kept behaviour intact.